The scripted prompts fake used by the UI tests still keeps answer queues and a request log for choosing a study and choosing column roles. The tests that scripted those answers are going away, so these are dead weight. If a flow unexpectedly asks either question, the fake should cancel and count it as unexpected, as it does for other surprises, so the tests catch it.

Right now the fake's ChooseStudy and ChooseColumnRoles each push the request into loadChoices and pop a queued answer from studyAnswers or roleAnswers. When a queue is empty they return an empty optional through Take. The only test that fed those queues was the one with several Optuna studies, which asked which study to open, and it is being dropped along with its SQLite setup. Once it is gone, no flow should reach either prompt. Keeping the queues would let a stray ask pass quietly as a cancel, and nothing would flag it.

I'll remove both queues and loadChoices. Each method will increment unexpected and return an empty optional, which means cancel. Since the request is no longer recorded, the parameter goes unnamed. Tests already check that prompts.unexpected equals 0, so any accidental ask now fails those checks. I'll add a short comment saying that asking cancels. I still need to grep the test sources for any remaining use of studyAnswers, roleAnswers or loadChoices. Any leftover reference would stop the build, so the compiler will point to it anyway.